The command-line tools fail to write an output file whose name is as long as a file name may be (255 bytes). This happens whether the file is new or already exists. A name that the file system accepts for the target should be accepted by our tools too, and today it is rejected. Every tool that writes a target should succeed with such a name, both when creating the file and when replacing an old one. Afterwards the folder should hold only the target, with no leftover temporary file beside it.

Both ReplaceFile and TWorkFile::Start write into a hidden temporary file in the target's folder and later rename it over the target. Each builds that temporary's name the same way: a dot, then the target's full file name, then another dot, then a 32-bit random number in base 36. They retry up to 16 times while open with O_EXCL reports EEXIST. ReplaceFile opens with mode 0666 so a new file gets the folder's usual mode. TWorkFile::Start uses 0600.

The cause is plain arithmetic. The temporary's name is always longer than the target's by the two dots plus the random digits. A target name that fits with a byte or so to spare therefore yields a temporary name over the 255-byte limit. The open then fails with something other than EEXIST, the loop breaks, and the tool reports a create failure, even though the target name itself is fine.

I could trim the target's name before embedding it, but then the length rules depend on byte counts after encoding, and the code gets fussier for little gain. The embedded name is only a convenience for spotting whose temporary a stray file is. I'd rather give the temporary a short name of its own: the folder, then ".fl-", then a random number in base 36. That name fits wherever the target's name fits. I'll use generate64 rather than generate, so the shorter name still leaves collisions unlikely, and keep the EEXIST retry for the rare clash. Because the two loops were identical apart from the mode, I'll pull them into one helper, makeTemporary, that takes the folder and mode and hands back the path. That keeps 0666 for ReplaceFile and 0600 for the work file. The helper must leave errno as open set it, since callers read it right after a failure. ReplaceFile maps EACCES, EPERM and EROFS specially when the target exists.

Edge cases: the limit is in bytes, so a name in non-ASCII characters reaches it sooner than its character count suggests. The new name is ASCII and short regardless. The temporary still sits in the real target's folder, so the rename stays within one file system. A temporary left behind after a crash no longer names its target. That seems an acceptable loss, though anything that recognises or cleans up leftovers by the old pattern probably needs a look.

The test should run every tool that writes a target: chartpng, lcdpng, svgpng, mksplash, printpdf, dl7export, mklogbook, mkwidebook, mkbigbook and mkdemo. Each writes to a name of 251 'a's plus its four-byte suffix, first fresh and then over the file it just made. For each run I'll check that the tool finished with status 0 and that the target is non-empty. I'll also check that the folder's entries equal the starting entries plus the target, which catches a stray temporary. The target is removed between tools.